Working out how much of a path lies below the stock surface is slower than it needs to be for straight lines, and lines are most of what a program moves along. Each line measures its XY length more than once and also works out an arc-only crossing test it never uses. I want lines to take the shortest route through this calculation, with results identical to today's for every line: fully below, fully above, crossing the surface, Z unknown, or a pure plunge with no XY length. Arcs should behave exactly as they do now.

Today `PathCutLength` always evaluates the `crosses` flag, even though only arcs use it. For anything that is not a chord-walked arc, it then calls `PathLength(move)`, computes `full = XyLength(from, to)`, and calls `CutLength(from, to, ...)`. That call measures `XyLength` a second time, and the result is scaled by `length / full`. For a line, `PathLength` is probably just the same XY length, so the scale is x/x. That is exactly 1 for any finite x above 0, and all the surrounding work buys nothing.

My plan is to split the body of `CutLength` into a helper in an anonymous namespace that takes the XY length as an argument. `CutLength` keeps its early return when Z is unknown, then measures once and calls the helper. In `PathCutLength`, I hoist the computation of `full` to the top. A move that is not `kArc`, with `full > 0.0 && full < HUGE_VAL`, returns the helper's result directly. The guard has to be exactly that. A zero length has to keep the existing plunge handling, where the segment is laid out along X over the path length. An infinite or NaN length fails at least one comparison and falls through to the old arithmetic, so odd input gives the same answer as before. I fold the crossing test into the arc condition so that it is only evaluated for arcs, leaving its logic as it is. The general tail reuses the hoisted `full` and passes it to the helper instead of measuring again.

I considered dropping `PathLength` for lines inside the existing tail instead of adding a separate early exit. That would still leave the plunge branch and the division interleaved with the common case. A separate early return keeps the rare cases readable, and I can justify it with a short note about why the scale is exactly 1.

A test should call `PathCutLength` on `kLine` moves with surface 0 and pin these cases with exact equality: a line lying entirely below the surface, one entirely above, lines crossing in each direction (for example -1 to 1 and 3 to -1 over a length of 5 or 10, giving 2.5), the same line with `z_known` false giving 0, and a vertical plunge with no XY extent giving 0. Together these cover the early exit, the unknown-Z return, and the fall-through for zero length.